The record tests for the API layer have grown into many small tests that each build the same JSON by hand and check one field at a time. Some check only a single member, such as the denial reason or the expiry, so a wrong value elsewhere in the record slips through. For token answers, a failure is accepted as long as it is any API error. I want the token and request-status rules covered by a few readable case tables. Each case should compare the whole decoded record, or require exactly the decoding error, with no loss of coverage.

Today the file spreads the TokenResponse and RequestStatus rules over about a dozen tests. There is a "minimal objects" test built on an onlyRequired helper. Token has "reads every member", "line breaks or NUL are malformed" and "wrong types count as missing" tests. RequestStatus has separate tests for full reads, wrong-type fallbacks, updated_item members and the denial-reason order. Several of them check only one field. The expires_in loop compares only expiresIn, UpdatedItemMembersAreIndependent checks only updatedItemID and updatedRevision, and the denial test checks only deniedReason. A decoder that sets the right field but also touches a neighbour would pass. The malformed-token test uses EXPECT_THROW with APIError, so any APIError counts, not specifically the decoding one.

I'll fold each record into one table-driven test named ReadsEachMemberOnlyWhenUsable. For tokens, each case is a JSON patch applied to minimalToken() and an optional expected TokenResponse. A value means "decodes to exactly this". nullopt means "must throw", and the catch checks the error equals APIError::decoding(). The baseline is a designated-initializer TokenResponse with only accessToken, grantID and accountID set, so expiresIn comes from the struct default. That is probably 3600, as the old expectations assumed. A small `with` lambda copies that baseline and applies one change, which keeps cases like the tab-bearing refresh token or INT64_MIN compact. The rejected expires_in values share one expected result, so a loop pushes them onto the table. The same goes for the CR, LF and NUL variants of access_token and refresh_token. I won't add a separate throw helper, because one try/catch around fromJSON covers both outcomes with a single EXPECT_EQ on the optional.

For RequestStatus every case starts from request_id "r" and state "s" and compares the full record. Fallbacks expect the bare {"r", "s"} aggregate, and partial cases use designated initializers naming only the fields that should be set. That makes onlyRequired unnecessary. TerminalStatesMatchExactly doesn't need JSON at all. I'll build RequestStatus{"r", state} directly over one array whose first four entries are the terminal states, and expect isTerminal() to be true exactly for index below 4.

Edge cases must carry over intact. expires_in is accepted as 120.0, 9223372036854775807 unsigned, and -9223372036854775808.0. It is rejected as a string, null, 12.5, 18446744073709551615, true, and 9223372036854775808.0. A refresh token with a space and tab stays legal. created_item as an empty object yields no item. updated_item id and revision stay independent, and a revision of -2 is still accepted. The denial reason takes the first string in its order, and "reason" counts only when it is exactly "conflict", so "user_denied" and "Conflict" yield nothing.

Dropping MinimalObjectsTakeEveryDefault also drops its AccountInfo check: a minimal account decodes to AccountInfo{"a", "k", {}}. I still need to see whether another test in the file already pins that. If not, I'll keep a line for it. The comments above each merged test should state the rules in prose, since the separate test names used to carry them.

The tests should fix three things. Each kind of unusable optional value leaves the whole record equal to the baseline. Well-typed values land in exactly their field. Header-breaking tokens fail with the decoding error only. Failure messages print extra.dump() so a broken row is easy to find.